Saving a distorted photo at full size fails or runs out of memory when the picture is large. The whole frame is rendered and read back in a single framebuffer. Large pictures should still come out correctly warped, without extra copies of the pixels. The test should cover an image big enough to need more than one pass.

Today getBigImage renders the whole frame into one framebuffer and reads it back with one glReadPixels. renderScene centres an orthographic projection on the frame and translates by half the size. For a large photo, one colour renderbuffer that size can exceed what the driver allows, or cost too much memory. loadTexture also makes a tightly packed private copy of every row before uploading. So I plan to render in horizontal bands, each capped at kBandPixels. renderScene takes the band rectangle in frame points as its ortho bounds, so the same mesh fills only that strip. Each band is read straight into its slice of one output image, and the image is flipped upright once at the end. The band framebuffer and the uploaded full-size texture are kept between calls so a repeated request does not upload again.

Band edges must meet exactly, with no gap or duplicated row. The last band is shorter. GL rows run bottom-up, which decides which slice of the output each band reads into. The existing 1201×901 case holds fewer than 2×1024×1024 pixels, so it stays a single band. 1500×1500 is 2,250,000 pixels, which is over that cap. So the test runs both sizes through getBigImage, checks each against its noise input within 1, and reports the width on failure. The later refreshPower check still confirms the on-screen layer is undisturbed.